The main menu's "Vytvořit nový obrázek" (create a new picture) entry does nothing useful today: it only shows the not-yet-implemented notice for the image editor. Users want it to actually start a new picture in the image editor, which now exists.

Right now the lambda behind "Vytvořit nový obrázek" in TfMainForm::CreateMenus calls NotYet with the label "Editor obrázků", so choosing the item only says the feature is missing. An image editor now exists elsewhere in the project. It has a command-line image command, and document items can be opened in it. So the menu entry should hand off to it. The neighbouring "Prohlížeč obrázků" entry still goes to NotYet, and I leave it alone.

I'll include ui/imageeditor/img_editor.h and call TfImgEditor::CreateNewImage(this), passing the main form as parent. The main form should not build the editor window itself. It should not guess sizes or file locations either, because that logic belongs to the editor. I still need to check what CreateNewImage does when the user cancels, and whether it is modal. A test should confirm that triggering the menu action opens the editor with a blank picture rather than the NotYet message.